The box accepts any dimension the number reader admits, including zero and negative values, so a range line or box summary can be built for a box with no size or a negative size. The box should take only dimensions above zero, and the fuzz check should hold it to that.

Right now the fuzz harness reads text with readDimension and checks that rangeLine and boxSummary accept the text exactly when that read yields a value. So the box takes whatever the filter and the C-library reading admit, and that includes "0" and, probably, negative numbers. A width or height of zero or below makes no sense for a cabin box. The number reader still has to report those values faithfully, because it is meant to match the C library, so the restriction belongs at the box level and not in readDimension.

I plan a separate box reader, readBoxDimension, that returns a value only when the number reads and is strictly greater than zero. rangeLine and boxSummary probably need to go through it; that still needs checking. In the harness I keep the existing checks on readDimension, which still cover finiteness and the allowed characters. The box reader, rangeLine and boxSummary should all agree with the condition "value and value > 0". The edge case to pin down is that zero, including a signed zero, is rejected, and that tiny positive values are accepted. The header comment should describe the new rule.